During a Monte Carlo run, the runs-to-go field on the options panel trails the real count by one tick, because each new value is set only after the screen has been refreshed. When the runs end, the field goes back to the number of simulations only after the whole run routine returns. The count should be current at every tick and reset as soon as the runs are over and the work file is written.

In FinishRun, at every step_ runs, the loop calls host_.DoEvents() and only then progress_.ShowRunsToGo(...). The text set on No_simult is therefore painted at the next tick, not this one. The fix is to swap the two calls, and the comment on ShowRunsToGo has to say "just before". The reset to SimulationCount lives in McsOptionsPanel::RunMonteCarloSimulation, in the else branch after the outcome is known. It runs only after RunMonteCarloCore has returned, so whatever the core does after saving the work file still shows the last count. That includes reading the lives back, probably.

Rather than add another panel-side fix-up, I'll give McsProgress a RunsEnded hook. It has a no-op default, and the core calls it right after SaveWorkFile. OptionsProgress overrides it to call ShowRunsToGo with SimulationCount, and the panel's else branch goes away. The call comes before the `if (!saved)` check, so the Aborted outcome still resets the field, as the old else branch did. Whether the Refused and NoRandomVariables paths return before this point still needs a look. A test with a recording progress and host should check three things: ShowRunsToGo comes before DoEvents, RunsEnded fires once after the save even when saving fails, and the field then reads SimulationCount.